Adding a scan late in a long run, for example scan 600, and re-running the update chain costs more than it should. The time is spent on work whose results are thrown away or rebuilt at once. The chain has to get faster per scan. Its output must not change: averages, corrected curves and the working plot arrays have to stay bit for bit what they are today. After a refresh, the working arrays must hold the newest corrected curve up to its last complete point. The benchmark for scan 600 should measure that incremental step, not a cold start.

There are several costs to look at. In ResampleSet, the first pass walks the grid and calls exactAt on both ends of every bracket it finds. That calls refine on any abscissa still marked as an estimate, and the search then stalls on that logarithm before it can move on. The check for width being zero or not finite also sits in that pass, so the exact values are needed right away. I want the search to run on estimates only and to record which indices need exact values. After the pass, those are refined in one tight loop. So exact becomes three-state: 0 is an estimate, 1 is exact, and 2 is an estimate whose exact value is due. The lambda due marks an index 2 and pushes it onto a reused vector, bracketEnds_, once only. exactAt has to treat anything other than 1 as not yet exact, so a due index reached through xFirst or xLast, or through later code, is still refined. The width test moves into the second pass, where x[lo] and x[hi] are exact by then. It still returns -1 on a zero or non-finite width, now during the value loop rather than the search. The values come out the same because the brackets are still chosen with the slack already described.

SkipBelow is defined between the ResampleSet comment and the template, which separates that comment from the template it describes. I am moving it above the comment and using [[gnu::noinline]] instead of the guarded __attribute__. Any compiler that does not know the attribute should just ignore it.

setError_ is a copy. For unusable radii it holds radiusError_, and for usable ones it holds DefaultPositiveError. I would rather pass radiusError_.data() straight to ResampleSet and drop setError_ from both this file and the header. That is only correct if radiusError_ already holds DefaultPositiveError at every usable radius. I still need to check where radiusError_ is filled, and make it do so there if it does not.

PrepareRunningSums resizes its five planes whenever runCount_ is smaller than the cells needed. A run grows by one set per scan, so this probably reallocates and copies every plane on almost every scan. Since every row is rebuilt anyway, each plane can instead be cleared and given spare capacity when it runs out. The room is rows + rows/2, capped at sets.Capacity(), plus one, times points, and never less than cells. After that each plane is resized to cells. Each plane is now checked on its own capacity rather than through runCount_ alone.

In RefreshCorrecteddCdT, AddCorrectedCurve fills the working arrays for both curves of each pair. The next curve clears those arrays straight away, so all but the last fill is wasted. I am adding a fillWorking flag, defaulting to true so other callers keep their behaviour. Within a pair, the first curve gets false, and the second gets true only when k + 1 == averages - 1. A skipped curve must still set workFilledOnce_, so that the next fill stops at lastCompletePoint. Otherwise the engine's first corrected curve would spread over every grid point again. Skipped curves leave the arrays empty. That is fine only if the newest curve always fills them, and I need to confirm that for the MakeCorrecteddCdT branch.

The reference test should pin the working arrays after the chain. Their size should be min(PointCount, lastCompletePoint + 1) of the newest curve. Each entry should equal the grid value, that curve's value and the averaged standard deviation, exactly. The existing bit-for-bit comparison of the curves then covers the resampling change. BM_NewScanAt600 should run the chain once on the first 599 scans outside the timed part, so the running sums and scratch buffers are already warm, as they would be in a live run.